Loading a cart by typed name only works when the name is typed in exactly the letter case of the file on disk. Operators type names in any case, and the original system matched names regardless of case. Typing a name in a different case should still find and load the one cart file it means.

Today LoadByNameEntry joins Config.loadPath, with a trailing delimiter, to the typed name and asks FileExists. On a case-sensitive file system, "SPOT.WAV" misses "spot.wav", so the load fails even though the operator named the right cart. I keep the exact-name lookup first, so an exact match still wins and behaves as before. Only when that path does not exist do I scan the folder for a name equal to the typed one in any case. I put that scan in a helper next to the other cart-file helpers, so it is usable elsewhere. It uses plat::ListFiles and SameText.

The edge case is ambiguity. If the folder holds both "Spot.wav" and "SPOT.wav", the typed "spot.wav" could mean either, so the helper returns an empty name and the load proceeds as a miss rather than guessing. An empty result leaves the path unchanged, so the existing not-found handling still applies. Everything after that, including the read-only check that sets PlayOnly, runs on the resolved path. A test should cover three cases: a case-differing name loads the file, an exact name still loads, and two case-variants of the name load nothing.